Taking files into the work list has two problems. First, it builds an entry for every chosen row before any events get through, so a very large take sits silent: no progress and no cancel until everything is built. Second, it reports to the page's own progress object instead of the session's progress, unlike the check and the run. I want the take to report through the session's progress and to build its entries a manageable block at a time. During the take, no input may change the file listing or the work list. This covers the folder tree, drive box, mask, attribute boxes, list header and drops. Files dropped meanwhile should still open once the take ends.

Today `WorkTakeSelection` collects pointers to the chosen rows. It then builds every `TLISTDATAWORK` in one threaded pass through `ForEachChunk` with chunks of 4096, and only after that appends them one by one, calling `progress.step` and `cancelRequested` between entries. The comment states the intent: the file list is read only while no events run, because events between appends could let something relist it. The price is that all entries exist at once before the first step is reported. For a huge folder, that means a long silent stretch and a second copy of the whole selection in memory.

I want to build the entries in blocks of 16384 rows. Each block is still made in a few threads, now with chunks of 2048, then appended with a step and a cancel check per entry. On cancel, the function returns at once, so the entries already appended are exactly the ones kept. That changes the safety argument. The rows are now read again after events have run, so `chosen` must keep pointing at live rows for the whole take. The guard can no longer be "read before any events". It has to be the caller's busy state: whatever could relist, filter or sort the file list must stay off while `BusyLevel::Take` is held. I keep a `reserve` on `chosen` and a reused `made` vector that is resized per block. I prefer this to a streaming one-row-at-a-time build because it keeps the threaded construction for large takes.

In `FilePage::ButtonFileSelClick` the take currently passes `progress_`. I switch it to `session_.progress()` so the take reports the same way the check and run do. That is also what lets a test attach its own progress through the session. I extend the comment there, since the busy guard now protects the file list as well as the work list. I still need to confirm that every input path honours the busy state: tree clicks and Home key, drive combo, mask combo with Return, the folder-attribute checkbox, a header sort click, and drops. Drops should be queued rather than refused, so I need to look at how the main window's pending opens behave while a take runs.

There are some edge cases. An empty selection never enters the loop. A cancel landing exactly on a block boundary (16384), just after it (16385), or a few rows later (16390) must keep exactly that many entries in list order. A final partial block must not leave stale slots, which the resize to `min(Block, remaining)` handles. In files mode only selected rows count, and that is unchanged.

The engine test should pin a take of 16384 + 100 files. It should check that every row is taken once in list order, with one step and one cancel question per entry. Then, for each of those cancel points, it should check that `added` equals the point and the work list equals the listing's prefix.

The window test should open a folder with two subfolders and five files, switch to folder take mode, and install a progress on the session whose `step` fires all that input and whose `cancelRequested` processes events. At every step it should check four things: the listing (path plus rows) is unchanged, the mask and attribute box are unchanged, and the work list holds exactly `position` entries. After the take, there should be 7 steps and the work paths should match the listing. The drops should sit as 7 pending opens and then drain, leaving only the dropped file in the work list.